Menu command IDs are written as bare numbers such as 6018 or 6022 in the main window code. The same value has to be typed in several places and nothing explains what it means. Readers should be able to see which command each ID is, and the values should stay consistent everywhere they are used.

Right now kDisabledItems lists six raw integers: 6018, 6010, 6011, 6012, 6014 and 6022. Only the comment above the list says that they are View/Horizontal, Cut, Copy, Paste, Selected/Delete and Help Index. The onCommand switch uses literal case labels in the same way, such as 6001, 6025 and 6014. Nothing ties these values together, so the disabled list and the dispatcher can silently drift apart. I am putting the IDs into a shared command_ids.h header as named constants and including it in both source files. I prefer that to a local enum in each file because one definition then serves every place that refers to the same command.

The values must not change. kHorizontalTreeCommand must stay 6018, kCutCommand 6010, kCopyCommand 6011, kPasteCommand 6012, kDeleteSelectedCommand 6014 and kHelpIndexCommand 6022. The same holds for the switch labels, and the menu resources probably still use the numeric IDs. A test should check that each named constant equals its old number. It should also check that the constants are distinct, so the switch cannot end up with duplicate case labels.